When the per-user "TraceMemory" option is set on an NT-family system, the trace should show memory figures. Today the option only records the request, and the figures are never actually opened. They should open as soon as the options are read, before any trace is opened. A later trace opened without its own request should keep them, and closing the trace should shut them.

Today SyncOptionsGet sets s.traceMemory when "TraceMemory" is non-zero on NT, and that is all it does. In the trace module, KOR_TraceOpen unconditionally assigns processOpen from its openProcess argument. Any trace opened with openProcess false therefore clears the figures, even if the option asked for them. The fix has two parts. The options reader opens the figures directly through a new trace entry point, which is guarded on KOR_IsWinNT. KOR_TraceOpen then only ever sets processOpen to true and never clears it. I prefer this over passing the option through every KOR_TraceOpen caller, because the option is read independently of when a trace is opened. Closing stays the only way to reset the flag, which the test should confirm.

In the existing TraceMemory test, each case needs a trace reset in addition to the options reset, so no state leaks between cases. The test should pin down four things. First, the process-open query matches the expected value right after SyncOptionsGet. Second, it still matches after KOR_TraceOpen(false, 10, false). Third, it reads false after KOR_TraceClose. Fourth, on non-NT systems or with the option at 0, the figures never open.